When an item is moved within a device, the rename replaces whatever already has the target name. If another program or a restored set-aside item takes that name after the destination was checked, the move silently overwrites it. The move should stop with a "name taken" error and leave that item alone.

Inside TransferManager::moveOne, a move within one device ends with bridge->renameItem from the source device path to the target path. Because the device's rename replaces whatever it meets, a file that appeared under the target name since the destination was last looked at is lost. That file might come from another program, or be the item TransferPlacement set aside and later put back. The earlier check of the destination cannot protect against this. So right before the rename I make a placement with makePlacement(m_executor) and look at the target again with inspect. If it reports anything there, I throw NameTakenError with the target's absolute string. Other callers probably already understand that error as "name taken".

This still leaves a small window between the look and the rename. The device offers no rename that refuses to overwrite, so a fresh look just before is the best this path can do. A test should put an item at the target after the move is planned, then check two things: the move fails with NameTakenError, and both items survive.